The harness that runs the display lock the way the program does is only available inside the X11 tests, where it is tied to the X backend. We now want to test the KDE and wlroots layers, the lock and the whole program against real Wayland compositors (KWin, phoc, sway). Those tests need the same setup over a different backend: the catalogue of the pinned output, the daemon on its own thread holding a locked mode, and display-change announcements queued to it. The setup should be shared across backends rather than copied.

Right now the X11 test file has a local `Lock` struct. It builds a `DisplaySettings` over a fresh `X11DisplayBackend`, writes the locked mode into the display settings group and writes `Deamon/msec` outside it. It moves the `Deamon` and its `QSettings` store onto a dedicated `QThread`, points the catalogue's change callback at a queued `displayChanged`, then starts the daemon with a blocking invoke. Its destructor clears the callback, stops the daemon with a blocking invoke and joins the thread. The only X-specific part is the backend it constructs, so the Wayland host tests would otherwise have to duplicate all of it.

I'm moving this into the shared test support as `HeldLock`, which takes the backend as a `std::unique_ptr<DisplayBackend>`. The X11 `Lock` becomes a thin subclass that passes in an `X11DisplayBackend`, and the Wayland tests can pass KDE or wlroots backends. I'm keeping the teardown order: clear the callback before stopping, so no queued `displayChanged` reaches a stopped daemon, and then join the thread.

The header has to hold complete `Deamon` and `QThread` members, so it now includes `Deamon.h`, `DisplayBackend.h` and `<QThread>`. The old `class QThread;` forward declaration goes away, and `DisplaySettings` and `QSettings` are forward-declared instead. The implementation file includes `DisplaySettings.h`, probably because it is needed for `make_unique`. The existing X11 lock tests should pass unchanged, which shows the move left behaviour intact. The Wayland tests then use the same harness against KWin and wlroots.